Every parameterized download test table turns its row names into gtest test names with the same inline lambda, which keeps alphanumerics and replaces everything else with an underscore. The lambda is copied into the agent download runs, image sizes, exchange, transfer, preamble and resync tables. I want one shared naming helper in the test support code, used by all those tables, so the rule lives in one place and stays consistent. The test-byte generator is still called BodyBytes, which reads like the image's own BodyBytes accessor, so it should get a name that doesn't clash.

Right now each INSTANTIATE_TEST_SUITE_P in these suites passes its own lambda. Each one walks `info.param.name` and keeps a character when `std::isalnum(uint8_t(c))` is true, otherwise it appends '_'. The copies match: in this file the one for RunTable under the name Runs, and elsewhere ExchangeTable, TransferSizes, PreambleTable, ImageSizes and ResyncTable. The resync copy is formatted differently but does the same thing. Any change to the rule would have to be made in every file, and a new table would probably copy it again.

I'll add a small support header with a name generator in the `testing` namespace, `testing::RowName()`. It returns a callable that does what the lambda does. Each instantiation then becomes a single line that passes it. I'd rather have a factory returning a functor than a free function template, because gtest's name-generator slot takes a callable and the call reads naturally. The row type changes from table to table, so the callable has to be generic over the param info and only require a `name` member that converts to std::string. Some tables hold `const char*` and others may hold string-like values, so converting through std::string, as the current code does, keeps both working. Edge cases stay as they are now: the same characters map to underscores, and two rows that reduce to the same name still collide. gtest will still report that.

At the same time I'm renaming the byte generator BodyBytes to PatternBytes. Code such as the benchmark calls `image->loaded()->BodyBytes()` right next to `testing::BodyBytes(kBody)`, and two meanings under one name is confusing. Every `using testing::BodyBytes` and every call site has to switch: the setup here, the `head` in RunTable, and the agent and system images in BoardRoad. The definition in the test-images support code needs the matching rename. I still need to check for other callers.

Nothing a test asserts changes. What has to hold is that every generated test name stays exactly as before, so filters and CI history still match, and that the whole suite compiles and runs the same set of cases.